Large archives can hold millions of entries, and today each in-memory entry carries a comment, stored name, extra fields, Zip64 info, password, stream source and source file name inline, even though most entries use none of them. Memory per entry should shrink to the common fields while behaviour stays the same.

Right now TDirItem inlines every rarely used field. The archiver writes them directly: AddFromStream sets item.OwnedStream, item.Stream and item.Position, and RegisterItem sets item.SrcFileName and item.Comment. I am moving those fields into a TDirItemExtra that is created only on first use, held through a copying owner pointer so entries keep value semantics. Direct field writes then go away, so this file needs setters. The stream source goes through item.SetStream(stream, owned, Position), and reads go through item.Stream(). The comment goes through item.SetComment. That setter leaves the extra block unallocated when the comment is empty and no block exists yet.

The source file name is set with dir.SetSrcFileName(index, ...) rather than on the item. That suggests the directory keeps a shared folder and allocates out of line only for a path that differs. I should probably confirm that against the directory array. Tests should check that copying an entry deep-copies its extras, and that name lookup still matches a linear scan after renames and deletions.